The dial-step test in the engine link-up suite can fail intermittently. It waits only for the radio state to show the new frequency, then checks at once that the FA notification arrived. That notification can still be in flight at that moment. The test should be reliable.

Right now the test turns the simulated dial and waits until RadioState::Int::FA equals the new frequency. It then asserts separately that the UM_ANS_FA count is at least one. The state is written before the notification is posted. The notification also has to travel through the UI bridge before it is counted. So there is a window where the wait ends and the count is still zero.

That window matters more now that the bridge hands work to the UI thread through its own mutex-guarded inbox and an eventfd wake-up. The counted message arrives only after the UI thread drains that inbox. I won't add sleeps, and I won't keep a second wait after the first. Instead I'll fold both conditions into one waitUntil predicate and add a comment on the ordering.

The test should still pin down two things: FA matches the model's frequency, and at least one UM_ANS_FA was seen. Failure still surfaces as a timeout from waitUntil.

Other tests that check a count right after waiting on state probably share this pattern and need a look.